The C++ sources of the Python extension no longer match the project's formatting rules. Comment alignment, short if/else and case bodies, pointer-to-member spacing and line wrapping all differ from what the formatter now produces. The aim is to bring every source file into line so format checks pass and later diffs stay clean.

In this file two spots differ from what the formatter now produces. The trailing comments on `kept_` and `deferrable_` in the member list are aligned one column short. In `Source::walk`, the `Viewed::Yes` branch spreads its `if (backed)` / `else` choice between `sink.backed_atom(b)` and `sink.atom(b)` over four lines, and the `Viewed::Failed` case puts its `return failed_here()` on a separate line. The probable cause is a change in the formatter settings: short if/else and short case bodies now sit on one line, comments get one more column, and `PyObject* Names::* slot` is spaced the new way.

I will only reflow the code, not rewrite it by hand in some other form, so that the formatter output stays stable and nothing behaves differently. The switch keeps its three cases, and the `break` after the atom branch stays in place. The other sources get the same pass, for example `conversion_interrupted`, `octets_of`, the `DecoderObject` fields and `bind`. A test needs no new behaviour to check. The existing suite should still pass, and running the format check on the whole tree should report no differences.